The perch code reaches its marker files and its inbox by plain path names and follows whatever it finds there. If someone replaces the perch, its inbox, a marker or a message file with a symbolic link, yav can create or truncate a file elsewhere, write messages into another folder, read and pass on some other file's contents, or hang on a named pipe. Markers and inbox should only ever be touched inside the perch's own real folders. Link, pipe or device entries should be ignored rather than followed, and messages larger than the frame limit should not be read.

Today `touch` opens the full path with `O_CREAT | O_TRUNC` and follows links, so a marker name that has become a link truncates or creates whatever it points at. `remove_quietly` goes through `fs::remove` on a path whose directory parts are followed freely. In the inbox, `write_to_inbox_at` builds `inbox / name` and opens and renames by absolute path. `drain_inbox_at` uses `read_file`, which checks `fs::is_regular_file`. That check follows links and is separate from the later `ifstream` open, and `read_file` reads with no size bound before the file is unlinked.

The cause is that every operation resolves the whole path again each time. Checking `fs::is_symlink` first would still leave a gap between the check and the use. `read_regular_file` with `Links::Refuse` only covers the last part of the path, not a perch or inbox folder that is itself a link. So my plan is to open the perch once with `open_directory_no_follow`, then open `inbox` inside it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and do all later work relative to that descriptor. Marker setting becomes `touch_no_follow` on the perch descriptor, and clearing becomes `unlinkat`. If the perch is a link or missing, both do nothing quietly, which fits how they already ignore errors.

For the write path, the temporary name and the final name become bare names under the inbox descriptor. The exclusive create, the `unlinkat` cleanup and `renameat2` with `RENAME_NOREPLACE` all work inside that one folder. `create_directories` still runs first. If the inbox then turns out not to be a folder of its own, I print a message naming the perch and return false rather than writing anywhere. The retry loop over nanoseconds and pid, and the "content is complete on disk" branch, stay as they are.

For draining, I open the inbox descriptor first and return nothing when that fails. That replaces the old `fs::exists` check. Listing still goes through `fs::directory_iterator` on the path, which is probably acceptable, because each name is then read and unlinked through the descriptor. Reading needs a no-follow, regular-file-only, size-limited open relative to a folder. In the platform file-reading code I split the body of `read_regular_file` into a shared helper and add `read_regular_file_at`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, so opening a pipe returns at once and is refused, and it takes `kMaxFramePayload` as the limit. One edge case: a file that is refused is skipped before the unlink, so it stays in the inbox and is never delivered. Whoever deletes first still owns the message, as before.

With the switch to `read_regular_file_at`, `read_file` and the `<fstream>` include are no longer needed. Callers of the `_at` functions keep their signatures. `has_messages_at` and the other readers of markers are unchanged here; whether they follow links probably needs a separate look.

Tests should plant links and check that nothing outside the perch changes. A marker that is a link to an outside file must not be truncated when set, and the outside file must survive when the marker is cleared. A perch that is a link must get no markers. An inbox that is a link must make `write_to_inbox_at` return false and `drain_inbox_at` return empty, with the target folder untouched. Inside the inbox, a `.msg` link to an outside file, a FIFO and an oversized file must each be skipped without hanging, and ordinary messages must still drain in order and be removed.